Rewriting the old home path in received files is too loose at the start of a match and too narrow in which delimiters count. A rule for /home/ann can fire inside a longer path that only contains the old home, such as a backup under /mnt/old/home/ann, which corrupts paths that never pointed at the user's home. Meanwhile it can miss real references in XML, shell parameter expansions, comma lists, brackets, backticks, file:// URLs and JSON with escaped slashes. A rule should replace the old home only where it stands as a whole path, in any of these forms.

Today the test for PathRewriteRule checks only that a match ends on a component boundary. /home/anne and /home/ann.bak are left alone, and a few surrounding characters (quotes, colon, semicolon, tab, newline) are accepted. Nothing says what may come before the pattern. A path like /mnt/old/home/ann/x or ~/old/home/ann/x contains the old home as a suffix of earlier components, and whether the rule rewrites it there is not pinned down. It probably does, because nothing in the test forbids it. Those are paths to other places that happen to embed the old home, so rewriting them would be wrong.

I want the rule to treat the pattern as a whole path. The text before it must not be part of a path name, and the text after it must be either the end of the name or a further component. Getting this right takes a clear list of the delimiters configuration formats actually use. That list covers XML element text between > and <, the :- and :+ forms of shell parameter expansion, commas in list values, brackets, parentheses, JSON quotes, single quotes and backticks. A file URL needs special care. In file:///home/ann the character before the pattern is a slash, the same as in /mnt/home/ann, so the start test cannot simply be "not a slash". The URL scheme prefix has to count as a boundary while a plain preceding path component does not.

JSON files often escape slashes. A home written as \/home\/ann\/x should be found and rewritten in that same escaped form, so the file stays consistent with how it was written. The start rule has to hold in the escaped form as well: \/mnt\/home\/ann must stay untouched. An escaped file URL, file:\/\/\/home\/ann, should be rewritten like the plain one.

For the test, I am changing the replacement from /home/bob to /home/annabel on purpose. The new home then begins with the old one, which catches any implementation that matches its own output or loops. It also makes each count unambiguous: a line with two references must report exactly 2. I am keeping the old negatives (anne, .bak, _old, no paths). I am adding negatives for the embedded-suffix cases in plain and escaped form, and positives for every delimiter above. The test's name changes to say a pattern matches only as a whole path.

This tightening matters more now that rules only rewrite what received files hold, never where those files land. That is what the related manifest test is being changed to expect: a ~/.zshrc rule gives no destination path. So the content matcher is the single place where the rules act, and its boundaries have to be exact. The mapper's own plist walk and file reading are moving off the main thread, and it will record the files it leaves as they were. I still need to check that every caller goes through the same rule application, so that plist strings and text files both get the stricter matching.